The colour conversion test only checks RGB and grey JPEGs against sRGB. CMYK JPEGs, which print shops and scanners produce, are now meant to show correctly too, but nothing checks them. Three kinds need covering: a CMYK JPEG with a table-based (not matrix) profile, a CMYK JPEG with no profile whose inks are stored inverted the way Adobe writes them, and one with no profile and no Adobe marker whose inks are stored as they are. Each should come out close to the sRGB source. Otherwise a wrong inversion or a skipped profile goes unnoticed.

Today showsSrgb takes a profile name or path and a grey flag, paints patches on the JPEG's 8 x 8 grid, and has ImageMagick's convert write a JPEG from sRGB into that profile. When the wide flag is set, Little CMS's conversion back is the reference. Then it compares what the converter shows. Every row is RGB or grey, and every row needs a profile file, so the check skips when the file is missing. CMYK reaches none of it. The decoder probably now sends four-component JPEGs through its own CMYK reader when libjpeg is built in. That path needs a test that would fail if it inverted the inks wrongly or ignored a profile.

The profiled case fits the current rows. Ghostscript's default_cmyk.icc is a table-based profile, and convert can write into it with the same "-profile srgb -profile target" pair. I give it wide set to true, because CMYK's 8 bits and the gamut change will not round-trip within the tolerance. The round trip through convert is therefore the fair reference. For the unprofiled cases I add a column, cmyk, naming who writes the file. Those rows pass an empty profile and use "-colorspace CMYK" instead of the profile pair. Their reference is the source itself, with wide false, since the naive formula is what the viewer should apply too. The empty profile has to slip past the loop that turns named colour spaces into written-out ICC files, so that loop skips empty names as well as paths. The skip condition only demands an existing profile when cmyk is empty.

ImageMagick writes its CMYK JPEGs inverted, as Adobe's tools do, and marks them with the Adobe segment. That covers one branch. The other, inks stored as they are with no Adobe marker, is something convert will not write, so I write it through libjpeg directly. I do that only when PICTARN_HAVE_LIBJPEG_LIBPNG is defined, which is also when the CMYK reader exists. The helper opens the file with stdio. It sets JCS_CMYK in and out at quality 100 and clears write_Adobe_marker. For each pixel it computes K as 255 minus the largest channel, and each ink as (255 − c − K) · 255 / (255 − K), with 0 where K is 255 to avoid dividing by zero. It writes one scanline at a time. For that row convert still runs first and its output is then overwritten. That keeps the process flow the same for every row, and both writers write to the same path.

One edge case is that libjpeg's default subsampling would blur the patch edges. The existing comment asks convert for 1x1 sampling for this reason. In my writer I am relying on jpeg_set_colorspace with JCS_CMYK to leave every component at full resolution. I should confirm this rather than assume it. Another is that without libjpeg the "not inverted" row silently tests ImageMagick's inverted file a second time. That is harmless, and the reader it targets is absent then anyway.

Beyond this file, the decoder and ImageHeader need a way to know a JPEG has four components. jpegComponents is that way. The Adobe transform flag probably decides the inversion in the CMYK reader, which I still need to look at.

The test should pin down three things. A profiled CMYK file matches Little CMS's own conversion. An Adobe-inverted unprofiled file matches the source. An uninverted one without the marker matches the source too. Swapping the inversion rule for either of the last two should make the comparison fail.